When a setting is saved and the disk runs out of space, the write fails and the file it replaces ends up empty or cut short, for example a sensitivity value truncated to a different number. A failed save should leave the previous file exactly as it was, with no partial leftovers.

Right now WriteTextFile opens the resolved path with trunc, so the old contents are gone before anything new is written. If the stream then fails partway, say on a full disk, it returns silently, and the file is left empty or holding a prefix like "20" of "20000". That prefix still parses as a valid number, which is the worst case. Checking the stream more carefully on the same path can't undo the truncation. So I'll write to a sibling temp file named from the real path plus ".tmp" and the pid, close it, and check the stream after close so buffered output that fails to flush is caught. Only then do I rename it over the real path. On a failed write or rename I remove the temp file and return, keeping the function's ignore-failures contract.

The header comment needs to promise that the old file survives. A test can simulate a full disk by setting RLIMIT_FSIZE to 3 bytes and ignoring SIGXFSZ, then writing "20000". It should assert that the old "13\r\n" is intact and that the only file in the folder is the original.